Every square-matrix command in the direct-methods group (diagonal dominance, determinant, inverse, positive definiteness, norms, triangular decomposition) repeats the same order prompt, size check and matrix reading. Each also writes its own ad-hoc time budget. I want these commands to open their input one shared way, with each command stating only its own cost, so the checks stay consistent and are easier to maintain.

Today DiagonalDominanceCommand asks for the order with AskOrder, builds a memory and operation estimate inline (MatrixBytes for an n×(n+1) and an n×n matrix, plus TraceBytes(n², 400), and roughly n² operations), and calls RefuseIfTooLarge. It then allocates the n×(n+1) read matrix, clears the pane and reads text1 with ReadSquareMatrix. The determinant, inverse and positive-definiteness commands carry near-identical copies of this sequence, differing only in the estimate. I am pulling the opening into OpenSquareMatrix, which takes the prompt text and a per-command work function and returns an optional SquareMatrixText carrying n and the read matrix. The command no longer clears the pane itself, so that step, along with the prompt, the refusal and the reading, probably moves inside the shared opening. That needs checking.

For this file, DiagonalDominanceWork gives the two matrix sizes, the trace bytes separately, and n² times kLoopNs. It ignores digits because nothing here is rounded. I pass an empty prompt set so the default "输入矩阵的阶数 n：" should still apply. Only the norms command overrides it. The linalg/readers include goes away here. A test should pin three things: a cancelled or refused order leaves the output empty, the read rows print as before, and the first non-dominant row is still reported the same way.